When the rollback journal disappears just as SQLite is about to delete it at the end of a save, the user needs a clear account. Another program of the user's may have removed it, or another member of a team's group-writable folder. The save is already whole in the database, so it must be kept and reported as done, not lost or turned into an error. stderr should name the journal and say who could have taken it: another program, or another user of the named group who can write in the folder. Otherwise a shared folder leaves people guessing.

There is already a test, ASaveWhoseJournalWasTakenAwayIsKeptAndSaidDone, covering a journal taken away during a save. It does not pin down the moment that matters most: the instant after the database file holds the whole transaction and just before SQLite unlinks the journal. If the journal is gone then, the delete probably fails with "no such file". What happens next still needs a look. The save may be turned into an error, or it may be kept silently and leave the user no trace of the interference. I want the save kept, the status ok, and one line on stderr that names the file and a likely culprit.

The culprit depends on the folder. In a private folder (0700) only the user's own processes can remove the journal, so the text is "da un altro programma". In a team folder, 02775 and owned by a group, any member can unlink it. So the text names the group from getgrgid, falling back to the numeric id, and says that member "può scrivere nella cartella". Telling these apart probably means looking at the folder's mode and group when the delete fails, in the layer that lends SQLite its file operations. That is why the test includes app/db/Vfs.h. From there I need two things: a test hook, db::testBeforeDelete, which runs just before the delete, and db::shownFileName, which turns SQLite's name into the path the user sees.

The hook ignores every file whose name does not end in "-journal". This way only the journal's delete is interfered with. When takenBy is 0 it removes the journal in-process and expects the removal to succeed. Otherwise it forks. The child drops supplementary groups, sets gid and uid to the other user, unlinks the journal, and exits 0 only if every step worked. The parent waits, retrying on EINTR, and fails the test if the child did not succeed. This makes a real other user do the removal, so the permission path is the same as in a team folder. A chmod or a same-uid unlink would not exercise that path.

Edge cases in the setup: the test base directory is chmod 0755 so the other user can traverse into "dati". The folder is chowned to the effective uid and, in the group case, to gid kAltro, on the assumption that gid matches that uid. The group case only runs as root, because only root can make another user's process. As non-root the test still covers the own-program case.

The test checks four things. First, status.isOk() from failureOf around the UPDATE. Second, the exact stderr line, including "quando la scrittura nel database era già completa". Third, the journal no longer exists. Fourth, the new name "Asilo" is visible through the open connection and also through a fresh read-only sqlite3 connection, which proves the data reached the file and is not just sitting in the page cache. Each case runs under SCOPED_TRACE with its expected wording.

I also need std::vector for the case list, and to reset testBeforeDelete to nullptr right after the captured call. Otherwise later tests would inherit the hook. takenBy is a file-level global because the hook is a plain function pointer and cannot capture.